If the app is killed or crashes partway through importing the photos of a new session, the next start has no record that the import never finished. The session comes back silently without those photos, and the user never learns why. The next start should say that the last import did not finish and name the folder or catalogue it was reading. It should then let the user import again or begin a new session.

Today recordSources makes a folder source, when missing, for each path that begins with "/" (a UUID and a saved bookmark) and adds a source for each catalogue dictionary. Nothing on those records says whether their images were ever loaded. I'll mark every source it makes or adds with setImportPending(true), so the store holds that state, and the session flow saves soon before loadImages. Presumably something clears the flag once the load ends. I still need to check where that happens.

The next-start prompt has to name a catalogue, and the write-back code already works out its path inline. It skips file-system sources and empty media sources, and for iPhoto and Aperture it takes the parent directory. I'll move that logic into a static catalogueOfSource on KTSessionSources so both callers share it. A folder source or a missing media source gives an empty string, and a Lightroom source returns its media source unchanged. That write-back loop compares against kSourceTypeFileSystem, while the new helper and the prompt use kFolderTypeFileSystem. I should check that the two constants really mean the same thing before I switch it over.

A table test should cover each case: folders with either answer, folders left in the sources mode, a catalogue with Import Again, and an import that ended, which must produce no alert.